When a migration archive's base_info.json has a "collect_type" value that is null, a bare text, a number, or a list holding a non-text, the audit should reject the archive. The error must name the file, say that a list of collection kinds (texts) was expected, and show the value it actually found. Today such values can pick no check at all, so the node can look sound without anything having been examined.

The BrokenArchiveFilesNameTheFile test already feeds broken archive files through the audit: wrong types in pkg_harvest_result.json and JSON nested deeper than 512 levels. Each case checks that the message names the file and says what it does not hold. base_info.json's "collect_type" gets no such coverage. A value that is null, a plain string like kPackages, the number 7, or a mixed array like [kPackages, 1] probably yields an empty set of kinds or is half-read. That silently chooses no check, which is the same hazard env-check now guards against by refusing a --task-type that no agent serves. The loader itself still needs a look, since I have to confirm where "collect_type" is parsed and make it throw with the exact wording.

For the test, I build each bad archive from real_base_info_ with a small with_kinds helper, so only "collect_type" differs. The expected text is a shared prefix followed by the compact JSON dump of the offending value. That pins down the found value verbatim, including the string quotes and the array form ["...",1]. The mixed array case matters most: the whole list must be rejected, not just its valid members kept.